When a double click on a control opens a modal form, the press that comes with that double click still reaches the control once the form closes. It then acts a second time on whatever state the form left behind. In a grid it selects a cell again, and on a Home button that switches pages the second tap lands on a role button now under the finger. A double click that has shown a modal form should count as having acted, and nothing more should follow from it. A double click that shows no form should still behave like a press.

In TControl::HandleMouse, WM_LBUTTONDBLCLK calls DblClick() when csClickEvents is set, and then always calls MouseDown with ssDouble. If DblClick shows a modal form, that MouseDown only runs after the form has closed. By then the grid may hold a re-declared row, or the page may have changed, so the press lands on a different target. Suppressing the press whenever OnDblClick is assigned would also break double clicks that never show a form. What actually matters is whether a modal form appeared. So I record TForm::ModalShows() before DblClick and call MouseDown only if the count is unchanged. This needs a counter of modal shows on TForm, which has to be added or checked. The form may already be closed by the time DblClick returns, which is why comparing counts works better than asking whether a form is open. Other controls get the same behaviour, including the Home button case in the connection tests.

For the grid test, OnDblClick shows and closes a dialog through ModalScript. A double tap on cell (3,4) should then leave Selected holding only (3,4). After clearing OnDblClick, a double tap on (2,2) should select it twice: once for the first press and once for the ssDouble press.